When the folder's lock refuses the odds load, neither オッズ処理 (the weekly odds button) nor the Ⅳ flash-odds button has a defined, checked behaviour. A refused click should explain the cause in a message. It should open no odds-set window, touch no file, leave the button enabled and leave its status line as it was, with no "処理終了" text. A second refused click should behave the same way. Once the cause is lifted, the next click should load exactly as a first click would. Without this, a refusal can leave stale state that users would misread.

The main-window tests already cover one refusal for the odds set: the weekly odds set clicked before the odds download. That test shows only the refusal, leaves the files besides the store unchanged and keeps Command7 enabled. Nothing yet covers the case where the folder's lock itself refuses the load, whether another holder has it, a cut set is stuck or an earlier run stopped halfway. Nothing covers it for the flash-odds button Command13 either. The risk is a path that writes its end text into Text2 or Text3, or opens the TORQAVEODDSN window, before the refusal is noticed. Another risk is a first refusal leaving something behind that changes what a second click does.

Both buttons share the same shape, a button plus a status text, so I want one parameterized test and not four copies. Member pointers to QPushButton and QPlainTextEdit on MainWindow let each row name its button and status line. A short alias for MainWindow keeps the rows readable. Each row also carries the refusal cause, the stage mark and the expected end text. All rows use Mark::Prepare, because the lock is taken while the load prepares. For the weekly button I pair another holder with a stuck cut set. For the flash button I pair another holder with a run stopped halfway. I add a PrintTo and a name generator that combine the button with the refusal's name, so a failure says which case broke.

The fixture needs enough data for the lifted run to really load. That means empty O6, O5 and O4 files for both THISWEEKN and RIALTIME, plus one O2 line for each. I capture the status text before setting up the refused folder, so the comparison is against what the user saw. I snapshot the files besides the store after the refusal helper is in place, so the helper's own lock files are part of the baseline and not mistaken for changes by the load.

The loop clicks twice. After each click, the recorded dialogs must hold exactly that many copies of the refusal's text. The odds window must be absent or hidden, the status text must equal the snapshot and the button must be enabled. The second click is the edge I care most about. It catches state left behind by the first refusal, such as an end text appearing late or the button being disabled. After both clicks, the files must still equal the snapshot.

Then I lift the cause and click once more. The window must be visible and the status line must read the row's end text. The UMARENODDS table under KAIME must have its line at index 19 + 2 equal to "1.1", with an ASSERT on the size first so a short file fails cleanly. The dialog count must stay at 2, which proves the successful run raises no message of its own.

The refusal helper, with its text(), lift() and name function, comes from a support header under the test tree. I still need to check that it exists with these operations and with the three causes used here, or add them. I also need to check that the production load paths for both buttons actually meet what the test pins down.